PDFs are recognised only by their ".pdf" extension. A PDF saved under a photo's name, such as "x.jpg", is handed to libvips, whose own PDF decoder opens the document before its block is checked. That file should be drawn through poppler like any other PDF.

A PDF's first page is always drawn whole, at two pixels per point, even when only a small thumbnail is wanted. A poster-sized page then needs a huge bitmap just to be shrunk afterwards. Thumbnails of such pages should stay within a small memory budget.

The upright size and memory estimate should know a PDF's page size instead of guessing.

Today `renderPDFPage(file)` stats the path and opens the `PDFDoc`. It takes page 1 and sizes the bitmap as the floor of the media box times two. It draws with a `SplashOutputDev` in `splashModeRGB8` at 144 dpi. It then copies every pixel into a `std::vector` of RGBA, wraps that in a `VImage` and calls `copy_memory()`. So a page exists three times at full size: in the splash bitmap, in the vector and in the vips copy. There is no way to ask for less. Callers choose the PDF path purely by suffix, in `load`, `uprightSize` and `streamImage`, and `uprightSize` returns nothing for a PDF. The memory estimate therefore falls back to a 12-megapixel guess.

There are two distinct needs. A file's name is not a reliable guide to what it is, so PDF detection must also look at the first bytes. The check for "%PDF" is the signature libvips itself uses before handing a file to its PDF decoder. Reading must stay restricted to regular files, as the render already does, because a fifo named like a photo would block. Separately, a thumbnail request carries a `maxSide`. Drawing whole and then scaling cannot meet a memory limit for a 16000 × 16000 page.

I'll pull the document opening and the full-size computation out into small helpers. That way a new `pdfPageSize` can answer from the media box alone, turning any failure into `std::nullopt`, and `renderPDFPage` can reuse the same helpers. When `maxSide` is positive and the long side exceeds it, I compute the target through `ImageEffects::targetSize` with the same resize spec a normal resize would use, so the result matches. I then draw at per-axis dpi of 72 × target / media size, stretching the media box over the smaller bitmap. The other option, rendering at 144 dpi and resizing in vips, is exactly what blows the memory budget. At full size I keep exactly 144 so existing results do not drift.

To hold the page once, I switch the splash mode to `splashModeXBGR8`, which gives four bytes per pixel. When width, height and row size match exactly, I take ownership of the renderer's buffer. Otherwise I malloc a white buffer and copy row by row, since the renderer can round short. Then I swap B and R in place and force the filler byte to 255. The buffer goes to `vips_image_new_from_memory`, and a `postclose` handler frees it with `free`, matching poppler's malloc. A failed malloc throws `bad_alloc`, and a failed vips wrap frees the buffer before throwing unreadable. Any mode other than XBGR8, a missing data pointer or a negative row size is unreadable.

Elsewhere, `uprightSize` returns `pdfPageSize` for a detected PDF. `load` passes its `maxSide` to the renderer. `streamImage` uses `isPdf` so a disguised PDF never streams through libvips. The header comments for the renderer, the probe and the scheduler's `estimate` need updating to say that a PDF's size now comes from its media box.

Tests should pin down three things. Thumbnails of a PDF under a ".jpg" name come out the same size as the real PDFs, in either order, when decoded side by side. A poster page thumbnails to exactly the requested side under a tight memory limit. Fractional media sizes still floor, for instance 200.3 × 100.2 points giving 400 × 200.